The warning about tables whose set keys refer to each other ends by telling the user to leave a key empty (Null) "or reset in Set Foreign Keys." That advice sends users to the wrong place. The message should instead point to the rule editor, where the key is actually left empty.

The cycle warning is built in one place, fSetKeyCycleText in the keyCycles namespace. It joins the table names with a fixed explanation and ends with the sentence "One of these keys must be left empty (Null) or reset in Set Foreign Keys for the rows to be insertable." The remedy that matters is leaving a key Null, and the user does that in the rule editor, so "or reset in Set Foreign Keys" misdirects them. I'll rewrite that one sentence to read "left empty (Null) in the rule editor" and keep the rest of the text and the \r\r break as they are.

The same string is used in more than one place, so tests that compare the full text have to change with it. In this file, tablesWhoseSetKeysNameEachOtherAreToldBeforeTheRun checks the whole message for DEPARTMENT and STAFF, the Exclamation icon, and that no pair.sql is written. In the diagram tests, tablesWhoseSetKeysNameEachOtherAreToldAtApply checks the DEPT/STAFF wording. Both expectations need the new sentence. It is probably worth searching the project for any other copies of the old wording.